A walk over a directory tree opens each subdirectory only at the moment it descends into it, on the walk's own thread. The directory opens are serialized with the rest of the walk, which makes deep or wide trees slow. Subdirectories should be openable ahead of time, on worker threads, and the walk should then use those early opens. It must still honour the tree as it is when it actually enters: a folder that has meanwhile become a link or a different folder must be opened, or refused, exactly as a fresh open would do.

Today dos_dir_open_at opens the subdirectory name of parent without following a link, and it reports a link or a non-directory as DOS_PATH_NOT_FOUND. It always runs when the walk enters, so nothing can be prepared earlier. The comment says that the worker-thread-safe services end at dos_attr_at. I want one more such service. It opens the child with O_NOFOLLOW, fstats it, and records the DosDir, the DosStat and a result code in a small holder, DosDirAhead. In that holder, -1 means "not tried", 0 means success, and any other value is the DOS error of the open. I forward-declare the struct before dos_dir_open_at_from because that declaration needs it, and I move the end marker of the worker-thread comment to the new function.

Handing over the early open is the delicate part. Trusting it blindly would let the walk enter whatever was there earlier, even after a rename or after the folder was swapped for a link. So dos_dir_open_at_from compares the current entry with what was opened. The current entry is either a DosStat the caller has just taken (now) or a fresh dos_stat_at. It must still be a directory, and same_file must hold, meaning the same device and inode. If so, I move the DosDir out and reset result to -1 so the holder cannot be reused. Otherwise I fall back to plain dos_dir_open_at, and that call gives the current outcome. The fallback also covers an ahead open that failed or was never tried, a failing stat, and the case where faults_set() is on, so that injected faults still go through the ordinary path.

Tests should cover five cases. A directory left unchanged is handed over. A folder replaced by a link after the early open is refused as DOS_PATH_NOT_FOUND. A folder replaced by another folder with the same name opens the new one. A failed early open should give the same error as a direct open, and a second call on the same holder should open normally. The walk code that calls these probably needs work as well.